The resource section parser lets a small, crafted directory blow up into a very large amount of copied data. When types, names and languages all share one subdirectory at every level, and the leaves share one data entry, each entry copies that data again. A section of a few kilobytes can then ask for hundreds of megabytes before the total cap stops it. Such a directory should be refused as holding more than it can. Legitimate sharing of a resource's bytes by a few entries must still read.

Today TDirectoryReader walks the tree and copies each data entry's slice into FResources. It keeps a running FTotalBytes and throws "more resources than it can hold" once the count reaches kMaxResources or the bytes would pass kMaxResourceBytes. That byte cap is absolute. A tiny section whose directories point back at shared subdirectories gets multiplied combinatorially, and every leaf points at a data entry covering the whole section. It stays under the absolute cap for a long time while still copying far more than the section could honestly justify. A resource compiler writes each resource's bytes once, so the total read should scale with the section's size. I want a per-reader limit: the smaller of kMaxResourceBytes and a small multiple of section.size(). I'll compute it once in the constructor as FMaxBytes and use it in place of kMaxResourceBytes in the existing check. The existing comparison form, size > limit - FTotalBytes, avoids overflow as long as FTotalBytes never exceeds the limit, which the check itself ensures. A multiple of four leaves room for entries that genuinely share bytes.

The test should build three levels of eight entries each, all sharing one directory per level, ending in one data entry that spans the whole buffer. That gives 512 copies, which must throw. Then I'll cut the counts to one type, one name and two languages. Those two copies must parse, with equal Data spanning b.size().